The online games window and the replay theatre each carry their own copy of the helper that pads list text into fixed-width columns, and their own copy of the code that switches the header and list to the list font and sizes rows from it. The copies have already drifted apart. Both screens should share one definition so their list appearance stays consistent.

Today OnlineWindow::setSkin loops over every widget state and sets ScreenTuning::listFont on both header and list. Then, if the list has a font, it sets the row height to the font height plus 4. ReplayTheatre::setSkin does exactly the same. Each file also has its own anonymous-namespace column(text, width). Both versions cut the text to width − 1 characters and pad it with spaces to width, but they are written differently: one uses substr and resize, the other takes the string by value and appends. I plan to move both pieces into a small shared frontend ListLook header. It will provide listlook::column and listlook::useListFont(header, list). Each window then includes it, adds a using declaration for column so the existing call sites keep compiling, and drops its direct dependency on ScreenTuning. Making this a free helper is better than another Window subclass, because only the font and row-height setup is shared and the rest of each window differs.

In OnlineWindow the Font include is no longer needed; ReplayTheatre still uses Font in drawRow. The shared column must keep the exact behaviour: at most width − 1 visible characters, which leaves at least one trailing space, and always exactly width characters in total. A test should check short, exact-length and overlong inputs, including width − 1.